The updater's progress window is laid out in fixed twips at 15 twips per pixel. On systems where the default font is wider or taller than the layout assumes, the labels don't fit. "Aggiornamento in corso del software" gets clipped at the right-aligned edge, and text can be cut off vertically because each label is only as tall as its twip height allows. I want the window and all its labels to grow as needed so every caption shows in full, while keeping the layout's proportions and an 8.25-point font. The window should stay exactly as it is today when the font already fits.

The window is currently built by taking each twip measurement from the layout and dividing it by a fixed `kTwipPerPixel` of 15. That applies to the fixed size of 6345 by 1995 and to every label placed through the `Etichetta` helper. The form's font is never set explicitly, so the labels other than `LSoft` use whatever the platform gives them. On a system with a wide or large default font, the right-aligned `Label1` overflows its 2715-twip box (about 181 pixels) and gets truncated. A 195-twip height (13 pixels) is also shorter than many fonts' line height, so text is clipped at the top or bottom.

The root cause is that the scale is fixed and doesn't depend on the font. First, I'll pin the font to 8.25 points on the form, since that is the layout's font and `LSoft` already sets its own 8.25-point Sans Serif. Fixing the size removes one source of variation. The family can still be wider than the layout expects, though.

Next, rather than changing the constant, I'll compute a single scale factor. It is the larger of 1/15 and the width the longest caption needs divided by the 2715 twips of its box. The longest caption is "Aggiornamento in corso del software", so I'll give that string a name and use it both for the measurement and for `Label1`'s text. I'll add a few pixels of slack, 8, so the measured width doesn't sit exactly on the edge. The max with 1/15 keeps the current layout unchanged whenever the font fits. The window size and every label position then go through this same scale, so the proportions are preserved.

I considered two alternatives. Letting Qt layouts size things would abandon the twip placement the rest of the form relies on. Calling `adjustSize` on each label would break the column alignment between captions and values. One uniform scale keeps the grid intact.

Height needs separate handling, because a uniform width-driven scale doesn't guarantee a tall enough line. In `Etichetta` I'll take the label height as the larger of the scaled twip height and the font's line height plus 2. I'll then center it on the original box's vertical midpoint, so a taller label grows equally up and down and doesn't drift down into the next row. I'm assuming the rows are far enough apart at the computed scale that a slightly taller label doesn't overlap its neighbour. Rows 360 and 660 are 300 twips apart and each box is 195 tall, which leaves some room, but this is worth checking with a large font.

There are some edge cases. The label measures `fontMetrics` at construction, before `LSoft` and `LVer` get their own bold fonts, so their heights come from the form font. Bold at the same point size should be close, but it's worth confirming. Integer truncation via `static_cast<int>` can lose a pixel, and the slack absorbs that. Any other code that assumes the 15-twip ratio probably needs a look, since it is no longer fixed.

A test should pin three things. With a default font that fits, the window stays at 423 by 133 pixels. With a wide font, `Label1`'s width is at least its text's horizontal advance. Every label's height is at least its font's line height.